The source arranger has no byte-exact checks today. The existing tests confirm that shipped pages keep their words and are stable when arranged once, but they do not catch a change in the exact output of any arrange style. I want sample pages, each paired with the exact expected output for every style, checked on each test run so that formatting regressions show up straight away.

The current tests for ArrangeSource check invariants such as word preservation and idempotence, plus helper routines like IsStyleTag. None of them pins the exact bytes that Detail, Standard, Smart or Compact produce. A change in indentation or line breaking can therefore pass every test. Hand-writing expected strings in C++ does not work well for whole HTML pages. I'd rather keep fixtures as files: one folder per case under a fixtures root, holding input.htm and one expected file per style, named expected.<Style>.htm. Adding a case then only means dropping in a folder.

The test loads the shipped tavel.def definitions so that the output matches real use. It iterates every folder and arranges the input with each of the four styles, then compares the result to the expected file. I read the files in binary mode so line endings are compared exactly. A missing expected file should fail hard rather than compare against an empty string, so I use ASSERT on existence. I count the cases and require more than zero, so that an empty or misconfigured directory cannot pass silently. The build probably needs a TAVELLINE_FIXTURES definition next to TAVELLINE_DATA, and that still needs a look. The fixture folders themselves also need to be created.